The catalog sandbox keeps every request it serves, bodies included, for as long as it runs, so a long-running sandbox or one serving large catalogues grows without bound. Recording should become opt-in, while the end-to-end tests that inspect recorded requests keep working.

Today CatalogService::Serve appends every non-control request to journal_ under journal_mutex_, unconditionally. A record_requests option on CatalogServiceOptions, defaulting to off, stops that in ordinary sandbox use, and requests() then stays empty. The test fixture SandboxTest builds its service from the virtual ServiceOptions(), which subclasses override for faults, provisioning modes or an expired token. Those overrides return their own options struct, so relying on each one to set the flag would be brittle. A forgotten override would leave requests() silently empty, and assertions like the new guard tests' requests().empty() would pass vacuously.

So in SetUp I take whatever ServiceOptions() returns, force record_requests to true, and move the options into the service. The comment on ServiceOptions should say an override cannot turn recording off. Tests that read requests() need no changes. ResetCounts still clears the journal as before.